The summary printer writes user-supplied text (saved names, zones, repeating patterns) to the terminal safely. Control bytes and stray non-UTF-8 bytes show as hex escapes, and invisible direction or line-separator characters show as marks. That rendering lives only in the exporter's display code. Log messages carry the same kind of untrusted text, such as paths and record contents, and today they go to syslog raw, so a message can hide or reorder what it reports. The same visible rendering should be available to the logger and to other tools, and the terminal output should stay the same.

In this file, `terminal_text` walks the string with `first_char`. That helper has an ASCII fast path, then asks `utf8_sequence` for a length and decodes the bytes itself. It reports a `stray` flag when the first byte is not a valid sequence. Stray bytes, codes below 0x20 and codes from 0x7F up to (not including) 0xA0 are printed as `\xHH` per byte. Characters that `text_char_hidden` accepts (U+061C, U+200E, U+200F, U+202A–202E, U+2066–2069, U+2028, U+2029) are printed through `mark`. Everything else is copied through unchanged. Nothing in this code is specific to the exporter, but the logger can't reach it from here.

So I'm moving the terminal rendering and the hidden-character test into a shared library header. The summary printer will call its writer. The logger will copy a message into a visible buffer before handing it to syslog, and it leaves the trailing newline out so that it isn't escaped. I'm also moving the decode loop into `utf8_code` next to `utf8_sequence`, so both places share one decoder. After that, `first_char` here only has to serve `shown_text`, which doesn't need `stray`, so the flag goes. I'm dropping the ASCII shortcut on the assumption that `utf8_sequence` returns 1 for a byte below 0x80. I need to confirm that, because for a length of 1 `utf8_code` masks the byte with 0x3F (0x7F >> 1), so plain text would lose its 0x40 bit, while a 0 would keep each byte as itself.

The declarations of `terminal_text` and `text_char_hidden` in this file's header have to go. Every caller has to switch over, and `shown_text` probably needs the hidden test from the new header, which still needs a look. Tests should pin down the following. The shared writer gives byte-for-byte the old output for tabs, DEL, C1 codes, invalid and truncated sequences, and each hidden code point. `shown_text` is unchanged for those inputs. A logged message with a control byte reaches syslog escaped and ends in a single real newline.